The benchmark has no way to skip the bulk-transfer measurement: it always runs copy and in-place bulk rounds. When the bulk size is set to zero, the bulk phase should be skipped entirely and print no bulk figures. That lets a user time only the other parts of the benchmark without paying for bulk transfers.

Right now bulk_rounds is taken from argv[3] and clamped to at least 1, or defaults to 5. So the bulk phase always runs some rounds, even when bulk_mib is 0 and there is nothing meaningful to move. The simplest fix is to make bulk_rounds 0 whenever bulk_mib is 0, so the alternating copy and in-place loop runs nothing. I prefer that to a separate skip flag or env value, since the size already states the intent. QZ_BULK_PATH keeps its current role of choosing one path. An explicit third argument is ignored when the size is 0, because std::max(1, ...) would otherwise force a round back in.

With zero rounds, both results vectors are probably left empty. The summary loop over figures still prints a "bulk …" label per figure and then skips each empty side, so it would emit bare labels. I break out of that loop when both results[0] and results[1] are empty. I still need to check how bulk_mib is parsed and whether other code that reads results, such as averages, divides by their size. A test should run with size 0 and confirm that no "bulk" lines appear, and that a nonzero size still reports as before.